When the comparer cannot be run, the error always claims it is missing (ENOENT), even when the file exists but lacks run permission or is a directory. Users need the real reason, including the system's wording for it, because a permission problem is something they may be able to fix themselves.

Today `PosixPlatform::Start` checks `IsExecutableFile(comparerPath_)` and, on failure, always throws `PlatformError` with `ENOENT` and a fixed "is missing or cannot be run" message. That hides the difference between a file that is absent and one that is present but cannot be run. I could redo the check with `access(X_OK)` and keep its errno. But `IsExecutableFile` probably also rejects things that `access` would pass, such as a directory with search bits. So I only `stat` the path once the check has already failed. If `stat` succeeds, the thing exists but cannot be run, and I report `EACCES`. If it fails, I keep its errno, which covers `ENOENT` and also path problems. The message names the path and includes `std::strerror(number)`, so this file needs `<cstring>`.

There is a second part to the problem. `FindComparer` currently falls back to the "beside" path when neither copy can be run, even when only the installed copy exists. It should return a candidate that exists, so the error names the real file. The test should cover three cases: a missing path gives `ENOENT`, a plain 0644 file gives `EACCES`, and a directory gives `EACCES`. Each case checks the errno, the path in the text, and the strerror text.